The connection test for gwconfig.xml can hang forever when the configured server accepts the TCP connection but never sends a greeting. The caller is stuck until something outside kills it. The test should fail after a bounded time-out so that callers such as the config check command always get an answer.

TestKovraConnection reports whether the configured Kovra database is reachable, and the new `kovragw-ctl config check` command relies on TestConnectionReason to print a result line per section. A server that completes the TCP handshake but stays silent leaves the connection attempt waiting for the protocol greeting indefinitely. The command would then never print its lines, and a test against such a server would block until ctest gives up on it. I want the connection test to honour a time-out and return false. The time-out path of the connection code needs a look so that TestConnectionReason also returns a non-empty reason there.

To pin this down I add a test that opens a loopback socket bound to an ephemeral port and puts it into listen. The test never accepts or writes. It reads the port back with getsockname, writes a config pointing both databases at that port, and asserts that TestKovraConnection returns false. The kernel completes the handshake from the listen backlog, so the client really connects and then waits for a greeting that never comes. The socket is closed before the assertion so a failure does not leak it.